The tests for the criterion form do not match the project's formatting style. The box enum is crammed onto one line, most entries in the expected-warnings table run well past the configured column limit, and a couple of assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes format checks fail. The file should be laid out the way the formatter produces it, with exactly the same enum values, table contents and assertions.

Right now the file declares `Caixa` on a single line, starting at `fck = 1` and continuing through `eluAgua`. It builds the `verificacoes` vector of `TVerificacaoEsperada` entries, each on one line: a name, the box and the text typed into it, the expected warning lines, and the box that should get focus. Many of these lines are much longer than the column limit, especially the `_maximo` entries, most of which also concatenate `servico` or `ultimo` with the bound text. In `EcAutomatico` and `ClassesDeApoioEKr`, the expected `TAviso` is wrapped by hand. In one case the wrap is unnecessary, and in the other it breaks at a point the formatter would not pick.

Nothing about behaviour is wrong. The problem is that the layout is hand-made and the formatter disagrees with it. I will not choose breaks myself. I will run the project's formatter and accept what it produces, because that is the only way the file stays stable under later format runs. Hand-wrapping to "look nicer" would just be undone the next time the formatter runs.

Here is what I expect from the formatter. The enum is too long for one line, so it goes to one enumerator per line, and `fck = 1` keeps its explicit value. Table entries that already fit, such as `kr_vazio`, `kr_zero` and the short `_vazio` coefficient rows, stay on one line. Every entry that overflows is broken into its four members, one per line, aligned under the opening brace. The `kr` assertion in `ClassesDeApoioEKr` fits on one line and gets joined. The `fck` assertion in `EcAutomatico` is re-broken so that `*aviso` and the whole parenthesised `TAviso` each get their own line.

The edge cases are about preserving content. The strings contain accented characters and "kN/m³". I need to check that the formatter leaves them intact, and that any breaks it makes fall between elements, never inside a literal. The order of entries in `verificacoes` must not change, because the parameterised suite `VerificacoesCriterio` indexes the vector by position. Every enumerator must keep its value, since the numbers stand for box positions. The `// The upper ends of the ranges the calculation accepts.` comment should stay above the `pesoConcreto_maximo` group.

Several other form test and source files have the same problem: long aggregate initialisers and hand-wrapped expectations. They should be formatted in the same pass so the tree is consistent. This file should not get any logic changes mixed in, so the reformat stays easy to review.

No new test is needed. The existing suite is the check. `VerificacoesCriterio` must instantiate the same number of cases with the same names. `EcAutomatico` and `ClassesDeApoioEKr` must pass unchanged. Running the formatter again on the result must produce no further edits.